The fuzz target still checks the old font-based cut of long labels, which is being removed: labels are now cut to a number of characters that depends only on the width. The target should exercise that same cut, so fuzzing still proves that a kept label is a start of the text ending on a character boundary.

Today the target calls kd::legible_prefix with the font, the text and max_width. That function sums each character's nominal advance against a budget of twice the width times the font's widest advance, and caps the count at 16 per pixel. Once it has decided where to cut, the target requires that the kept view starts at text.data(), is no longer than the text, and ends on a decoded character boundary. legible_prefix is leaving text_drawing, and draw_time_line now builds its suffix through shown_suffix. So the target has to call what actually does the cut now: kd::label_prefix with the count from kd::shown_label_characters. That count is the larger of 32 and width/10, and the cut no longer needs the font. I include label_text.hpp and leave the existing checks unchanged.

shown_label_characters takes a std::uint32_t, so max_width, which is a float, needs a cast. I still need to check how the target derives max_width. A negative, huge or NaN value would make that cast undefined, so the value is probably kept finite and non-negative, and I want to confirm it. The prefix and boundary checks should hold for malformed UTF-8 as well, since label_prefix advances by whatever length decode_utf8_at reports.